When the locale name has a modifier, such as de_DE.ISO-8859-15@euro, the character set taken from it still carries the "@euro" suffix. That name is wrong and will not be recognised when typed input is read in the locale's character set. The character set should come out as just ISO-8859-15.

Today locale_codeset returns everything after the first dot of the locale variable unless the name mentions UTF-8. For a name like de_DE.ISO-8859-15@euro that gives "ISO-8859-15@euro". The key decoder now receives the locale's character set by name when the terminal is not UTF-8, so it should be given a clean character set name. The fix is to cut the substring at the first '@' after the dot. When there is no '@', find returns npos, and the length computed from that simply runs to the end, so names without a modifier keep their current result. Names without a dot still give an empty string.

The test sets LC_ALL to that Euro locale, which may not be installed on the machine running it. So the test has to work from the name alone, and it folds case before comparing so the result does not depend on how the name is spelled. It expects ISO-8859-15 from term_env().codeset. Afterwards it restores LC_ALL, or unsets it if it was not set, so other tests see the same environment as before.